The publisher keeps two separate notions of "busy": a general Busy() query and a WatcherBusy flag in its state that the address watcher raises while it looks. Callers check one or the other or both, and the name Busy() does not say what it covers. The window, the tests and the benches all want to know the same thing, whether a publication is running from its start until PublicationEnded. There should be one clearly named query for that, the redundant watcher flag should go, and every caller should use the single query.

Today Publisher::Busy() returns whether m_publication is set, meaning a publication runs from its start until PublicationEnded. Beside it, PublisherState carries WatcherBusy, which WatchLocalAddress sets at the start of its look and clears at the end. AddressesChanged and WatchLocalAddress both test "State.WatcherBusy || Busy()". The look is synchronous, and a publication it starts runs before any message box, so no timer tick can come back into WatchLocalAddress while the flag is up. That leaves the flag guarding nothing that m_publication does not already guard. The name Busy() is also vague about what it covers.

I am renaming Busy() to PublicationRunning() and dropping WatcherBusy completely. Keeping the flag under a new name would only keep a second state that can drift from the real one. The header comment and the PublicationEnded comment should use the new name, and they should say that the window checks it before ending and that tests and benches wait on it. RetryWhenDue and PublishCurrentIp change only in name. WatchLocalAddress loses its set and clear of the flag and gets a comment explaining why re-entry cannot happen. Every caller has to move to the new name: the window's test in exitDuringPublication and endsWithoutQuestion, the publisher tests' WaitIdle and their direct checks, the route test's WaitIdle, and the two bench or command-line runners that wait only while a publication runs. The window code itself probably calls Busy() as well, and I still need to check that.

For tests, the existing checks keep their meaning. The one that changes is TestPublisher::watcher, which used to assert that WatcherBusy was false and now asserts that no publication is running once the watcher has seen its addresses. The other tests should still show that a second manual publish while one runs reports AlreadyRunningText, and that PublicationRunning() is false by the time PublicationEnded is emitted.